The remote walk of a large zone keeps every path twice: once as the map key and again inside each entry, with the file name repeated as well. Memory use should drop on big trees, while downloads and conflict resolution still get complete remote entries.

The walk is about to store compact entries. An entry's `path` is left empty because the map key already holds it, and its `name` is left empty when it equals the last piece of the path. The walk also offers an `expanded` function that rebuilds the whole entry. In this file, `download_file` passes `remote_.at(key)` straight to `download`, and `resolve_conflict` binds a reference to it. Both would now receive an entry with no path and, usually, no name. Any request or comparison built from those fields would break.

So both call sites should go through `expanded(key, remote_.at(key))`. In `resolve_conflict` the entry becomes a local copy rather than a reference, holding the entry that `expanded` returns. I would rather expand at these two points than keep full entries in the walk, since keeping them would undo the memory saving. Other uses of `remote_` in the pass, and code fed by it, still need a look. Reads of `is_dir`, `size` or `etag` are fine as they are, but anything that reads `path` or `name` must expand first. A server-given display name is kept as it is, so expansion only fills in a name that was left empty. The walk tests should check that `path` is empty and that `expanded` gives back the key and the last piece of the path as the name.